In a network study, the tree of feeds and the main paired with each line-side point both depend on row order and on which cell of a branch row holds bus and which holds from_bus. The code takes the first branch that ends at a bus. A plant drawn in a different row order, or with a cable entered "backwards", gives different sections and different results. A tie between two substations can also be taken as the feed of one of them. A closed tie cable with a device never opens. Where a bus is fed through several branches with devices, the line-side main is silently ambiguous. The same plant should give the same results however it is entered. A line-side row should be able to name its main through line_side_of, and rows that are unclear or wrong should be reported as errors.

Today Build fills feeds_ by walking the rows in order and taking, for each bus, the first error-free non-source branch whose bus column (or, for a three-winding transformer, its LV bus) names it. FeedingRow then answers from that table, and StudySections uses it to pair a line-side row with the branch that feeds its bus. So the direction of every branch comes from which cell the user put each name in, and the pick among several feeders comes from row order. A tie between two substations can easily end up as a bus's "feed". Any row appearing earlier can steal a bus from its real transformer.

The cure is to derive direction from the topology. I'll collect, for each usable branch row, the distinct bus numbers it joins: from_bus, bus, and LV bus for a Transformer3. I'll also keep, per bus, the rows touching it. Then I run a breadth-first search to give each bus a level, the number of branches from a utility source. The search is seeded first from sources and then, in a second pass, from generators, so that buses reached only by a generator still get a level. A branch feeds each bus it joins that has a strictly lower-level bus at its other end. A tie between equal levels feeds nothing. I keep every feeder per bus in feeders_. feeds_ keeps the one coming from the lowest level, because the network view still wants a tree. I considered just honouring from_bus when it is present, but users do not enter it consistently, and it says nothing about ties.

The line-side main then becomes its own lookup, LineSideMain, computed once into lineSideMain_. For a row marked line_side yes that has no own element, I look at the feeders of its bus that carry a device. If line_side_of is given, only the feeder whose point matches it counts. If no named branch exists, or several unnamed ones exist, the row gets an error that lists the feeding branches. line_side_of on a row that is not a line-side row is also an error, but only for in-network rows that are not out and have no error yet, so the message does not pile onto other failures. StudySections shrinks to pairing each row with its LineSideMain, still skipping a main that is already paired. The header comment and declarations need updating. The runner has to read kLineSideColumn and kLineSideOfColumn into the network texts, along with the point name, since matching is by point; the static_assert count grows accordingly.

A closed tie cable that carries a device should behave as a tie breaker. I set cable->opens when the device type is non-empty, and probably the step logic already honours opens for other branches.

One consequence is that a tie, or a branch fed from both sides, can carry no current in one case. In ComputeNetworkStudyRow, when a row's own device is on the branch (device_share is empty and the arc is not computed in steps), a case whose branch share is present but not positive should not govern. If exactly one case carries nothing, the other case is chosen. When both or neither carry nothing, the existing rules on computed cases and larger energy still apply. NaN shares count as nothing, because the test is "not greater than zero".

Tests should build one plant with a utility, transformers, cables, a tie with a trip unit and line-side rows. They should then shuffle the row order and swap bus and from_bus on the cables, and check that every point's results are identical. They should also cover the errors: a bus with two device feeders and no line_side_of, a line_side_of that names nothing feeding the bus, and line_side_of on a row that is not a line-side row.